Menu items whose caption already names its shortcut, such as "Open Files (Ctrl+O)", show the shortcut twice, because the menu also prints the action's own shortcut column. Also, while the file-list dialog is open, the main window title still shows the old file count and only catches up after the dialog closes. Each shortcut should appear once, and the title should update at every list change.

In applyMainTexts every action gets its text straight from the language pack. The captions already end with the shortcut in parentheses, and Qt also draws the action's shortcut in the right-hand column, so menus show it twice. I don't want to clear the shortcuts, because they are what make the keys work. Qt treats a caption that contains a tab as bringing its own shortcut column. So I end the caption with a bare tab, but only when the action has a shortcut, so the other items stay unchanged. Any test that compares a caption has to compare only the part before the tab. A new test should confirm that each shortcut is drawn once, probably through a proxy style that records the menu-item option text.

manageFileList calls refreshTitleNow only after exec returns. I connect FileListWindow::trackFilesChanged to refreshTitleNow. Whether that signal fires on dedupe, remove, drop and clear still needs a check. The test should walk through those four steps and confirm the title changes each time.